Nothing in the skin chrome tests checks that the pictures a window asks for are actually compiled into the resources. Nothing checks either that each picture has the size of the place it fills. A missing or wrongly sized background or button picture only shows up as a broken window at run time. A test should catch this for every window. The tests should also follow the current naming of window layouts.

The test file currently covers drag strips, where top buttons sit relative to the strip, and hover behaviour. It reaches windows through AllWindowSpecs() and SkinnedWindow::Spec(), and pairs carry a PairSpec. That naming is moving to "layout": AllWindows(), Layout(), PairLayout, and pair.Layout on ButtonPair. The test has to move with it or it won't compile. I'll rename the loop variables from spec to layout as well, so the test reads the same as the generator code, which now uses DialogBackground(layout, …) and PairPicture(…, layout, …).

The larger gap is that nobody checks the pictures the generator writes against what the windows load. The generator keeps changing: new drive icon geometry, kind tags on the list header, a disabled-state grab. So I'll add a test that walks every window from AllWindows(). It loads layout.Background as a QPixmap and compares its size with layout.BackgroundSize. Then, for each entry in Pairs, it loads PictureA and PictureB and compares both with pair.Geometry.size(). A missing resource gives a null pixmap of size 0×0, so the same comparison also catches absent files, and no separate existence check is needed. Comparing exact sizes instead of just "not null" pins down that each picture fits its place.